A script command like "wait" with a huge millisecond count, or "drag" by an enormous amount or by "nan" or "inf", is accepted today. It can push the virtual clock into overflow or send the window somewhere no screen reaches. Such commands should be rejected as bad commands, leaving the clock and window unchanged.

Right now the command handler parses "wait" as a long long and refuses only a missing or negative value, then calls m_runtime.wait unconditionally. It parses "drag" as two floats and refuses only unparsable input, so "nan" and "inf" probably parse and get passed straight to m_runtime.drag. The runtime is what knows the limits: the end of the virtual clock, set so that adding an interval can never overflow, and the farthest coordinate X11 can carry. So I'm making wait and drag return bool and refuse the call without moving anything. The handler then returns false when either one does. That also folds the negative-wait check into the runtime instead of keeping it in two places.

The runtime header and the implementations of wait and drag change to match. Any other callers of wait or drag need a look to check whether they should use the new result. Tests should pin down several cases. A negative wait, a wait past the end of the clock, and a drag by nan, inf, or past the farthest place should each be refused with state unchanged. An ordinary wait or drag should still succeed.